The route editor test does not check what happens when "Update waypoint" is pressed while the selected row and the edit fields already agree. That click should leave the route exactly as it is, so the saved file still matches the edited content. The test should pin this down.

In the route editor test, the `save` lambda writes each save to a numbered file taken from a local counter `saves`, records it in `m_dialogs->files`, clicks "Button_save_rte" and reads the file back. After the modifier-click steps, the test compares the saved result with `edited`. Nothing checks that "Button_update_wpt" is a no-op when the fields just mirror the selected row. A rounding, formatting or icon lookup in the update path could quietly change a waypoint, and the test would not catch it.

I will click "Button_update_wpt" right before that save and keep the same `edited` comparison, so any change the click makes shows up as a mismatch. While I am here I will drop the separate `saves` counter and name the file from `m_dialogs->shown.size()`. Each save adds to `shown`, so the name stays unique per save without a second counter that could drift. If the update click might also add to `shown`, that still needs a look, but it would only skip a number, not reuse one.